The test AnIdleThreadWakesForARowOfItsKindAndForTheStop can fail intermittently. Its second half checks that a change of another kind does not wake a waiting thread and that only the stop does. The thread waits on the callbacks table, though, and the running middleware's own threads may write log rows there at any moment, waking it early. The test should prove its claim without that race.

Right now the second half takes change_count(mw_change::callbacks) and starts a middleware thread that waits on callbacks for up to an hour. It then inserts a notifications row and expects woken to still be -1. The comment already admits that the ending threads log into callbacks on their way out. The same logging can probably also happen while the middleware is running, so woken may turn 1 before the EXPECT_EQ(-1) check runs. The test is flaky, not the code under test.

I'll make the thread wait on mw_change::requests, which only commands write, so nothing in the background touches it. The notifications insert stays as the change of another kind, and exit_mw() stays as the only thing that can end the wait. I could instead keep callbacks and try to silence the logging, but that would mean changing middleware behaviour just for a test. Since the wake can now only come from the stop, the comment about log rows on the way out should shrink to saying that the stop ends the wait. The final EXPECT_NE(-1) still confirms that the thread returned.